The join tool has a test showing that open chains longer than any internal buffer come out whole. It covers 2-D, 3-D and a reversed walk, but nothing checks a closed chain. Closed chains are handled by a separate ring pass, so a ring with more vertices than the chain buffer holds (25,000) could be cut or split without any test failing. I want that test to also cover a ring of more than 26,000 vertices and confirm it is written as one unbroken ring. Such rings occur in real designs and must not be cut into pieces.

The test ComplexChainsLongerThanAnyBufferComeOutWhole builds a chain of `components` linestrings of 101 vertices each. Vertex k sits at (10 k, k mod 2), with a trailing 7 in 3-D, and neighbouring components share their end vertices. Two separate lambdas produce the coordinates. `vertex` writes the comma-joined form that the expected output uses, and `chain` writes the space-separated design text. Each case has a name, a component count, a 3-D flag, optional extra elements with their vertices in walk order, and the number of elements written. Every case is an open polyline, so the ring pass is never reached with a long input.

To reach the ring pass I need a closed chain. Adding one line from the last vertex back to the first does not work well with the current layout. All vertices lie in a thin band along y = 0 or 1, so a closing line from x = 10 × 100 × components back to 0 would run on top of the chain. Instead I fold the chain. Let half be 50 × components. For k beyond half, the vertex moves to x = 10 (2 half − k) and y = 5000 + k mod 2. The chain then turns at its middle vertex and runs back along y = 5000. A final `line` from the last vertex to vertex 0 closes it into a clean ring. With 260 components that gives 26,001 chain vertices plus the repeated start, so 26,002 in walk order. The element count is 260 linestrings plus the closing line, so `written` is 261.

If I kept two formatters, the fold formula would have to be written twice and the two copies could drift apart. So I replace them. A single `at(c, k)` returns the coordinate pair as a std::array, which needs `<array>`. A `text_of(c, p, between)` formats that pair, plus the 7 in 3-D, with a separator of either a space or a comma. Both lambdas take a `Case`, so the struct has to be declared before them. It gains a `folded` flag, and each existing case gets `false`. When `folded` is false, `at` gives exactly (10 k, k mod 2), so the three existing cases produce the same design and the same expected vertices as before.

The loop now builds the design string and the expected `input` list together from the same calls. For the folded case it appends the closing line inside the chain block and pushes vertex 0 again as the last expected vertex. The run options `-e 3,12`, the exit-status assertion and the comparison through `segments` stay the same.

The edge cases come from the fold arithmetic. At k = half the vertex is still on the outbound side, at (10 half, half mod 2), which is (130000, 0) for 260 components. The first return vertex is (10 (half − 1), 5001), so the turn is a single diagonal edge and not a duplicate point. The last vertex is (0, 5000), and the closing line goes straight down to (0, 0). Whether the test's comparison accepts the ring starting at vertex 0 and walking in this direction depends on how `segments` and the output parsing handle rings. That still needs a look, and I may need to normalise the start if the ring pass begins elsewhere.

The case should fail if the ring pass is bounded by a buffer of 25,000 vertices or fewer. It is meant to pin down that the whole ring comes out as one element with every vertex in order and closed on its start. If it fails, the ring pass in the join code probably needs the same unbounded handling that the open-chain path already has, and that is where I will look next.